The test where another user tries to stand in for the app forks a child that builds the path of the file it creates inside the folder after the fork. It should do only system calls on data prepared beforehand, so the child cannot stall when the test process has other threads.

Today the squatter child computes `folder.path() / "x"` inside its own branch, right before `::open`. That builds a `std::filesystem::path` and allocates memory after `fork()`. The test process probably has other threads, such as a server thread or the test framework's own. If one of them held the allocator's lock at the moment of the fork, the child inherits it locked, and the allocation can hang. The test would then stall at random instead of failing cleanly. The child should stick to calls that are fine after a fork.

The fix is to build the string in the parent before forking, next to the `ready` and `heard` pipes, and pass `inside.c_str()` to `open` in the child. The socket path already reaches the child as a prepared string through `socket.c_str()`, so this follows the same pattern. The rest of the child's work (`bind`, `socket`, `setsockopt`, `strcpy` into `sockaddr_un`) is system calls and plain copies, and needs a look only to confirm nothing else allocates. The test's assertions stay as they are. The point is that the child no longer allocates.